The randomized cache-merge test checks that merging a folder's fresh lines matches a full sort, but it never checks where the folder's old line is found. A lookup that lands on a later duplicate, or on the header, would go unnoticed. I want the test to cover this.

Right now each round builds a cache text and some fresh lines. It then only asserts that Merged, reading in chunks, equals FullSortOfFolderMeasurement. FindLineOfPath halves its way through the sorted cache, and nothing checks that it returns the line a top-to-bottom reading would. With equal paths in a sorted cache, a binary search can easily stop on any one of the run. It should return the first. I don't want to rely on the merge outcome covering that, because the merge may not depend on which duplicate is found.

So in the same loop, before the merge assertion, I compute the expected line directly. I scan `lines` in order, skip line 0 when IsHeaderLine says it is the header, and take the first line whose PathOfLine equals `below`. If none matches, the expected value is an empty view. I compare that with FindLineOfPath(text, below) and report the round and folder on a mismatch. The check is skipped when round % 9 == 8. Those rounds probably produce a cache that is not in order, so halving cannot promise anything there. I should look at how those rounds are built to confirm this.